The lane-group step for the banded mean spends a cross-lane shift on every step for the first and last lane groups. To fetch the neighbours that lie in the other edge group, it moves every lane over by one and feeds in the bordering row's value. On the targets we care about, that shift is a permute and costs far more than the adds around it, and every backend has to supply it. I want the same results with only a single lane replaced per step, and a smaller per-backend interface as a result.

Today the first lane group does not keep a sum of the three neighbours above it in its own lanes. Instead it keeps `across`, a running sum loaded from the last group's lanes at `up - kLaneRows`, `up` and `up + kLaneRows`. Each step it adds the next row and then calls `Ops::shiftInFirst`, so lane i takes lane i - 1 and lane 0 takes the scalar `above` from the row bordering the band. The old row is then subtracted. The last group mirrors this with `down` and `shiftInLast`, where lane i takes lane i + 1 and the last lane takes `below`. Only those two calls move data between lanes. Everything else in the step is lane-wise.

The shift is only there because the loads are aligned with the group's own lanes. If I load the same rows one element earlier for the above side and one element later for the below side, each lane already holds its neighbour's value. Lane i of the first group sees the last group's lane i - 1, and lane i of the last group sees the first group's lane i + 1. What remains is one wrong lane at the end: lane 0 on the above side reads the element just before the group, and the last lane on the below side reads the element just after it. Those are replaced with `above` and `below`, so the vector operation I need is an insert into lane 0 or the last lane, with no permute. I plan to name the offsets `kAcrossAbove = -1` and `kAcrossBelow = 1`. I'll use them both in `startLaneGroup` and in `laneGroupStep`, and put a comment next to them saying why the loads are off by a lane.

The other option is to keep aligned loads and look for a cheaper shift for each backend. That still leaves a permute on every target, and every backend still has to implement the shift. An unaligned load is usually about as cheap as an aligned one, and an insert into one lane is cheaper than a shift. So I am moving the offset into the address instead.

The offset loads read one element outside the group's lanes. According to my reasoning about the layout, that element is the neighbouring group's first or last lane within the same step, but I still need to check that each `across ± kLaneRows` address stays inside the allocated cells at the start and end of the band. The stray lane is overwritten, so its value never matters, but reading it must be allowed. The loads have to be unaligned, and I need to check that `Ops::load` accepts unaligned pointers on every backend. I also want to look at the case where `kLaneGroups` is 1. There a single group is both first and last, and both branches write `across`, so it is unclear whether that configuration is used at all.

Outside this file, the `Ops` contract changes. Every backend has to drop `shiftInFirst` and `shiftInLast` and provide `setFirst(Vec, int32_t)` and `setLast(Vec, int32_t)`, which replace lane 0 or the last lane. I'll update the header comment that lists the contract. Any scalar or reference Ops used in tests needs the same change.

A test should compare the vector step against a plain scalar mean over a range of band sizes and multipliers. It should check every lane, and above all lane 0 of the first group and the last lane of the last group, where the bordering `above` and `below` values come in. It should also check the second-to-first and second-to-last lanes, which now rely only on the shifted load. I'd run it under a memory checker too, since the off-by-one loads at the edges of the buffer are the new risk.